Each tag's attributes are gathered in a scratch vector on the scanner and then copied into the node. That is an extra buffer and an extra copy for every tag that carries attributes. The scanner should write attribute records straight into the node's own storage, and the parsed result should stay the same.

Today ReadAttributes clears the member vector attributes_ and fills it with one AttributeRecord per non-empty token from first onward. A token whose End is not past its Start is skipped, since that is a stand-alone '/' or '?'. It then hands the data pointer and size to nodes_.AdoptAttributes, which copies them into the node. The vector exists only as staging for that copy. I want the node's list to supply the slots, so I can fill each record in place and drop the member.

I don't know the count up front, because the skipped tokens drop out as the loop goes. So I reserve room for tokens_.size() - first entries, which is an upper bound, and later commit only the number actually written. If the reservation returns null I return early, and that path needs a check of what the node then holds. AttributeRoom and CommitAttributes need adding to the node store, with commit trimming the unused slots. Tests should cover tags whose trailing '/' or '?' is skipped, so the committed count is below the reservation, and tags with no attributes at all. The names, values and IsID flags should match what the scanner produces now.